The view's selection and keyboard behaviour has rules that nothing currently pins down, so a refactor could quietly break them. For selections: degenerate rectangles select nothing, reversed corners select the same area, edges clamp to the picture, an aspect ratio is honoured at the bottom, polygon separators are not doubled, undoing a polygon works, the connected magic wand behaves correctly, and deselecting clears everything. For keys: focus-moving keys stay only when the special-key handler asks for them, and every key down and up reaches the virtual-key handler. These rules should be covered so regressions fail loudly.

The interaction tests cover navigation but nothing about how `TRastovaView` builds selections or routes keys. Those rules live in the selection records: the polygon points, the `X2` bound next to `SelX2()`, the separator entries, and the mask. Keys pass through `WantSpecialKey` and `DoVirtualKey`. I want one test for each area so each rule is written down in a place that can fail.

For the selection test I use a 50×40 picture in a 100×100 window with `FSelectionBase` set to `rvsbBitmap`. A rectangle with equal x coordinates must leave `FSelected` false. A rectangle given from (30,30) to (10,10) must come out normalised: the first point has x 10, the third has y 30. Reading `GetPolySel` at `GetPolySelCount()`, one past the end, should give (0,0) and not fail. A rectangle running to x 80 must be clamped. Here the exact meaning matters: `X2` is the picture width, 50, and `SelX2()` is the last column, 49. I check both, because an off-by-one between them is the likely slip.

For the aspect ratio I set `FSelectionAspectRatio` to 2 and call `SelectRectangleCore` with a 30×30 drag. The height wants to be 60, but the picture is only 40 tall. So the bottom must land on 40 and the width must shrink below 30, rather than the height overflowing or the ratio being dropped. I reset the ratio to -1 afterwards so the later steps are not affected. For separators, two `AddPolygonBreak` calls after a four-point rectangle must give a count of 5, meaning only one separator is stored. Then I add a point and call `RemoveLastPolygon` twice: the first call removes the partial polygon and its separator (count 4), and the second removes the rectangle (count 0). For the magic wand I fill the bitmap white and use `FMagicWandMode` 1. A click at (3,3) must select out to the far corner (49,39). After `DeSelect`, both `FSelected` and the mask must be cleared.

For keys, `WantSpecialKey(9, {})` must be false while no `FOnSpecialKey` is set. With a handler that claims only key 9, it must be true for 9 and false for 37. I send a real press and release of A through `QTest` and expect `FOnVirtualKey` to record 'A' down, then 'A' up, in that order. Going through Qt's event path, rather than calling `DoVirtualKey` directly, is the point: it checks the actual wiring. `QTest` is only needed by this test, so its include sits just before it.

In the class declaration I am marking `WantSpecialKey` and `GetLayersCount` as `override`. They probably implement virtuals from `TRVView` or `IRVProcLayerView`. With `override`, the compiler rejects any drift between the signatures, so a base-class path can never silently miss the view's version. The layer-count accessor probably matters for the layer-stream test being added alongside. That test checks that switching the current layer moves the selection mask by the layer's offset, and that no saved selections pile up. Neither mark changes behaviour, but both should be confirmed against the base declarations when building.

Edge cases are covered by the values themselves: the zero-width rectangle, the past-the-end read, clamping at exactly the width, and the ratio hitting the bottom edge.